A skin file with hostile or simply careless values can drive the skin engine into trouble. A long PARENTCLASS chain makes every picture look-up walk it in full. Numbers in mask definitions, such as border widths, image counts and mask types, or in section and skin-info fields, reach drawing code however large or negative they are. Loading a skin should bound how far a look-up climbs through parent classes. It should also bring every loaded mask, section and skin-info value into a range the drawing code can use, so that a bad skin cannot cost unbounded time or produce nonsense geometry.

Today FindUp in the manager walks from a section to its ParentClass, then to that one's parent, and so on. It asks the match callback at each step. It stops when something matches, when the parent is empty or names the section itself, when the parent cannot be found, or when the parent index is already in a std::set of indices asked. That stops loops, but a skin can still declare a very long chain with no repeats, and every mask or texture look-up pays for all of it. The section loader's ParentChain is being reworked around a shared depth bound, kMaxParentDepth, kept in skin_limits.h. I want the manager's look-ups to obey the same limit, so the INI-side inheritance and the run-time look-ups agree on how far up they go.

Once the walk is capped, the asked set holds only a handful of entries. So I'll swap the std::set for a std::vector with std::find: a linear scan over a few ints is cheaper than tree nodes, and the order of visit stays available. The depth check goes before the push, beside the existing bounds check on skinIndex, and it returns -1 once asked.size() reaches kMaxParentDepth. Dropping the loop test is not an option. A cycle shorter than the cap would then spin until the limit and call match on the same sections over and over.

For values, the loaders already saturate parsed numbers into short with ToShort instead of letting them wrap, and their comment says the loader then clamps them to what a picture can use. So after LoadMasks merges the common masks, I'll run ClampMask over FMasks. LoadPatterns also needs the same pass, because small pattern pictures become masks there. In LoadSectionData I'll apply ClampSkinInfo to FSkinData and ClampSection to every section, after AppendCommonSections so the common sections are covered too, and before ChangeSkinHue and ChangeSkinSaturation, so those work on values already clamped. kMaxSkinPictureSide moves out of the image tables header into skin_limits.h, so the limits live in one place.

Tests should cover four things. First, a non-looping chain longer than kMaxParentDepth makes GetMaskIndex return -1 when the picture is only at the top, while a chain within the limit still finds it. Second, a two-section loop ends with -1. Third, oversized or negative mask widths and counts come out of loading in range. Fourth, section and skin-info fields are clamped whether they come from a skin file or from a stored skin.